When no Login Controller of a user takes a job before the deadline, or the user does not answer in time, the job is held. That part is fine. But the user's next job then waits out the same full deadline again, and every job queued behind it waits too.

Once a wait for the controller has run out, that user's further jobs should be held immediately, with the same cause and reason as the first one, for as long as that wait lasted. The controller should not be asked again. This keeps one absent controller from stalling a whole queue.

Today zvPipeAskLoginController takes the dialogue, the reporter, the request, the answer and the held line. On a failed exchange, notAnswered returns early as cancelled if gError is set. Otherwise it builds the held line from the cause, the user, the CUPS job id and dialogue.FailureReason(). Nothing is remembered across jobs. FailureReason() cannot tell a wait that ran out apart from a cancel, every port held by others, a broken connection or a refused answer. So the asker cannot decide whether the next job would only repeat the wait.

I'll add RunOutLimit() to ZVPipe_LoginDialogueIf, returning an optional length of time. It holds the limit that ran out: the search limit for a search given up at its deadline or after its last scan, or the user's answer limit when no answer came within it. In every other failure it is empty. The transport has to record this, so SearchEnded stops being const.

The memory itself is a per-user note that the caller hands in as a new parameter; it is not a global. The backend opens it from the job's user and the attempt folder, and logs when it cannot keep the note. A test can simply pass a default-constructed note.

Before asking the controller, if the note has an end in force right now, the job is held at once with that end's cause and reason. After a failed exchange, only a failure with a run-out limit records a new end: cause, reason, the current time and the limit. That way a cancel or a broken connection never blocks later jobs. The SIGTERM check still comes first, so a cancelled job records nothing. If the end cannot be recorded, I only log it.

The reason text that is stored is later put back into a held line. The control-character scrubber that lives privately in the dialogue code becomes the public zvPipeWithoutControls, probably so the note's code can use it too. Every existing call site needs the extra argument. The stalling-ports test should assert that after the search gives up, the client's RunOutLimit() equals zvPipeSearchLimit().